When a clean stops some of the user's service-manager units before trashing their files, undo should make the manager re-read those units and start the ones that were active again. Today the list of stopped units is lost when consecutive cleans are joined into one undoable report, and when a partial undo leaves a remainder to offer again. The result is that the restoring undo can leave services stopped.

`CleanReport` now carries `stoppedUnits`. In this file, `TrashSession::merged` builds a new report from the earlier and latest reports' trashed items, the latest failures and a joined scope. That constructor call passes no units, so they fall to the default empty vector. `remainderOf` builds its remainder the same way and drops them too. Either path loses the units. An undo of a merged clean, or a retry of what a partial undo left in trash, would then restore files without starting the services. The fix is to carry the earlier report's units, when there is one, followed by the latest's, in the merged report. The remainder should keep the report's full list unchanged.

I keep every unit in the remainder rather than trying to work out which units belong to still-trashed items. Starting a unit that is already running changes nothing, and there is no mapping from unit to item. Merging may list a unit twice if both cleans stopped it. That is probably harmless for the same reason, though it is worth a look.

Tests should pin down three things. Merged order is earlier first, then latest. A merge with no earlier report keeps the latest's units. A remainder keeps all the units.